Running the multiline line-start patterns over large files, such as the indented `def name(` and `from module import` statement patterns, takes too long. The engine tries a match at every line start, and most lines cannot match. Only lines that contain the keyword should be examined. The results must stay exactly the same as the full-engine scan.

Today the caller probably runs each "^" + indentation + keyword pattern over the whole subject, so the engine attempts a match at every line. The patterns only match when the keyword itself appears in the text. So I can look for each occurrence of the keyword and walk back over white space to see whether a line break or the start of the text comes first. If it does, I try the pattern once, anchored at that line start. Walking back uses utf8::previous and text::is_space, so multi-byte spaces such as a no-break space count as indentation. A '\n' stops the walk. Matches must not overlap, so I keep a resume offset and skip any line start that falls before the end of the last match.

I do not use a literal prefilter on the whole text. That would not help files that contain the keyword at all. One thing needs care: the engine's multiline "^" might also treat a line separator as a line start. The walk-back only stops at '\n', so I need to check that this agrees with the engine. The test should compare my matches against engine_matches over sampled texts. The samples should mix tabs, a no-break space, U+2028, a lone surrogate, and keywords glued to names or split across lines, for both the def and from patterns.